This file has its own private UTF-8 encoder. It turns the code point of a numeric character reference into bytes. The same encoding is wanted elsewhere in the project, so it should be one shared text helper next to the other text utilities. Keeping one copy avoids two encoders that can drift apart. How references decode must not change.

At the moment `referencedCharacter` parses the digits of a numeric reference. It rejects values that are zero or less, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It then passes the value to a file-local `utf8` function, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. That function is not specific to references. Other code probably needs the same conversion, and copying it a second time would invite divergence. I'll move it unchanged into the shared text module, under the name `utf8Text`, beside helpers like `removeWhitespace` and `safeFileNamePart`. The header comment states the precondition the function relies on: no surrogates and nothing past U+10FFFF. It does no validation of its own.

That precondition is why the validation stays in `referencedCharacter`. Every value rejected today is still rejected before encoding, so the output for every accepted reference is byte-for-byte the same. I only need to check that this file already includes the shared text header, or add the include. I also need to delete the local definition so the old name doesn't linger. Tests should cover one code point from each length band and the boundaries, such as 0x7F/0x80 and 0xFFFF/0x10000. References that name NUL, a surrogate, or a value above U+10FFFF should still yield no character.